Exporting a large workbook to JSON is slower and heavier on memory than it needs to be. A sheet of a million cells comes to about 60 MB of text, and on the way to a Python str it is built up, held and copied more times than necessary. Python callers of to_json and to_dict should get the same text as before, with less copying and a smaller peak of memory. The C++ export entry point may return its text in a different form if that helps.

Right now book_to_json returns Result<std::string>. A std::string of 60 MB reallocates as it grows, and each time it copies everything written so far. The binding's json_text then hands that string to make_str, which decodes it as UTF-8 into a new str. So the bytes are built with repeated copying, then read again by the decoder, then copied once more. For text that is nearly always ASCII, most of that work is wasted.

I'll have book_to_json return a move-only JsonText that owns its buffer. A large buffer can be a mapping that grows without copying, and the writer fills it through a friend JsonOutput. The object records whether every byte is below 0x80. In that case the binding can create the str with PyUnicode_New at maxchar 127 and copy straight into PyUnicode_1BYTE_DATA. copy_to faults in a large destination with one call first, instead of taking a fault on every page. Non-ASCII text still goes through make_str, so that path behaves as before. If PyUnicode_New returns null, the code has to throw the pending MemoryError, the same as make_str does. The move constructor and move assignment must leave the source empty, and the destructor must release a mapping and a heap block differently, which is what mapped_ tracks.

The tests now take the text through view(), and the concurrent-export test must still find the values. The benchmark should use a more realistic mix of strings, integers, floats and dates, filled in both sorted and shuffled order. I'm also adding a property test that random doubles written by append_json_number read back exactly and use the shortest digits. Still worth checking: empty books, and the ascii flag whenever a string holds multibyte UTF-8.